When a form row takes input from the barcode scanner, it is unclear which host callback object gets the reading after the host has changed things. The rule should be plain and hold for a `FormCellSection` just as for a whole form. A reading goes to whatever the row's stored `_Name` finds when the host last updated that row. A person's own edit keeps the current target. A caption change keeps it too. A new registration under the name, or a rename, moves it. An update aimed at a hidden row changes nothing. Rows the host sends again follow their names the same way.

A row that takes barcode input opens a scanner, and the reading comes back through the row's callback object. That object is found by the row's text `_Name`. The row-delegate code keeps each lookup until the row or the name-to-object map changes, keyed by the row's generation. It is now gaining a way to carry what was kept across a change that leaves the name alone. It also gets a check, `sameName`, that treats only a text `_Name` as a name. So `{}` and `{"_Name": 3}` look the same, and `"3"` and `3` do not. The whole-form barcode tests state the intended rule. The section has no test that a reading lands on the right object after a host update.

There are two naive answers. One is to capture the callback object when the scanner opens. That would send readings to an object the host has since replaced. The other is to throw away every kept lookup on any row change. That gives correct targets but loses the point of keeping lookups, and it makes a person's own edit cost a fresh lookup for no reason. Carrying the lookup only when the name is unchanged, and dropping it when the map itself changes, gives both correctness and stability.

For the section, I want a fixture that can really open the scanner. That means a `SectionedTableViewController` holding only this section, wrapped in a `UINavigationController` on a visible window. The host rows are a hidden title "gone", a barcode row "code" with callback `first`, and a plain row "other" with callback `second`. Because row 0 is hidden, the barcode row is shown at index 0. The `scan` helper presses that cell's alternative-input button and finds the `VUIBarcodeScanViewController` on top of the presented navigation controller. It then feeds text and settles the main queue. This needs the includes for the navigation controller, the scanner and the text-field cell, plus a constant for the SimpleProperty type.

The first test walks through the cases in order. After a scan, a caption update to host row 1 keeps `first`. An update with `_Name` "other" aimed at host row 0, the hidden row, must change nothing, so the next scan still reaches `first`. Next, registering `next` under "code" through a hidden item changes the map, and a value update to row 1 then sends the reading to `next`. Renaming row 1 to "other" sends the next reading to `second`. The stored value must then read "5", so the reading is stored whatever object it reports to.

The second test covers the host resending all rows through `updateFormCells`. Resending with the same name must keep `first`. Resending with "other" moves readings to `second`. Going back to "code" returns them to `first`. The whole-form version also sends a row with no name. I leave that out here because the section's `cell` helper takes a name. The non-text case is pinned directly by the `sameName` table.

Other pieces go with this. The carry logic must refuse a generation that an earlier, uncarried change already ended. It must refuse after `forget`, refuse to pass to another list, and ignore out-of-range rows and sections. Its own unit test covers all of that. There is also a related fix so that a refused update's warning names the row by the name it will have. That name is the update's text `_Name`, else the stored one, else empty. The section wiring itself probably needs a look, to make sure it records the generation before each host update and carries afterwards.